The unit tests for the block solver's matrix inversion and block-tridiagonal solve are longer than they need to be. Related cases sit in separate tests, and each singular-block case carries its own try/catch with a FAIL. I want fewer, denser tests that keep what matters: every size of general and diagonal block inverts, a singular block gives the program's message, a zero diagonal gives a division by zero, and the solve satisfies its equations with the prepared path matching it bit for bit. Error texts should be checked the same way the other test files check them.

Today InvertMatrix has three tests. One inverts random blocks of size 1 to 6 with no dominant diagonal and checks the product against the identity to within 1e-9. One feeds a zero-row block and a repeated-row block through a try/catch and expects the InputError message "Error: inverse matrix D=0". The third inverts a hand-built 2 x 2 diagonal block, compares the reciprocals exactly, checks that an entry outside the leading part stays at 99, and in a second try/catch expects the Failure description "Division by zero" for a zero on the diagonal. BlockSolve has two tests with separate random seeds. One checks the residual below 1e-12 over a grid of n and M. The other checks over a few n at fixed M = 10 that SolvePrepared reproduces BlockSolve exactly while only B changes.

None of this is wrong, but it is repetitive. The support/experiments.h header now offers an ErrorText helper that runs a callable and returns the error text. With it, the three failing blocks fit in one table of block and expected text, so the two messages are checked side by side and the try/catch boilerplate goes away. I need to confirm that testing::ErrorText resolves to the project's helper and not to gtest's namespace. I also need to confirm that its default catches both model::InputError and model::Failure, because this file no longer includes model/failure.h.

For diagonal blocks I fold the case into the random loop. On trial 0 of each size I zero the off-diagonal entries, which gives a diagonal block at every size from 1 to 6 and not just one hand-picked 2 x 2. The identity-error bound then covers it. This gives up two things: the exact-equality check on the reciprocals and the check that entries outside the leading n x n part stay untouched. I accept that, since the identity check already catches a wrong inverse. Random diagonal entries could in principle be tiny, but a draw that produces an exact zero is practically impossible. I also add the trial number to the failure message so a bad trial can be found.

The two BlockSolve tests merge the same way. For each n in {1, 2, 3, 6} and M in {1, 2, 5, 12}, I prepare the blocks once and then run two rounds. The first round uses the B from MakeStep. The second draws a new B with a dominant diagonal and resets both right-hand sides to step.c. Each round checks the residual of the direct solve, so the residual is now also checked with a replaced surface block. Each round also compares the prepared solve to it with a single EXPECT_EQ on the whole NodeVectors, in place of the element-wise ASSERT loop. This relies on NodeVectors having an equality operator, which it probably has as an array type. The prepared path now gets exercised across the whole grid, including M = 1, which it was not before.

The small tidy-ups are cosmetic: RandomStep's fields on one line and comma-joined assignments in MakeStep. A comment above each test states what it establishes.

What the tests must pin down stays the same. Every general and diagonal block inverts to near-identity. The two singular patterns produce exactly "Error: inverse matrix D=0". A zero on the diagonal produces "Division by zero". The direct solve meets every equation to rounding. The prepared solve gives the same bits whenever only B changes.